Each writer reports its outcome in a different shape: one has an `escrito` flag plus a message, another a list of messages, and the DXF writer a flag plus avisos. Callers need separate code for each writer. All writers should report success the same way, with a flag and a list of avisos, so the UI can show them uniformly.

In `escribir`, the DXF result is built with aggregate initialization as `{false, ruta, std::move(avisos)}`. Its success flag is called `escrito`, and it is set from `escribirFicheroAtomico`. The GML and points writers are moving to a shared result with `hecho` and `avisos`. Elsewhere it is already built positionally as `{false, {{rechazo}}}`, so its first two members are probably the flag and the avisos. If `ResultadoDxf` now extends or reuses that shape with `ruta` added, the old positional initializer would put `ruta` into the wrong slot or fail to compile.

I'll switch to default construction and assign `ruta`, `avisos` and `hecho` by name. That doesn't depend on member order. Renaming the flag to `hecho` means the DXF test fixture and the benchmark that read `escrito` have to be updated. The success and error avisos pushed afterwards stay the same. The test should still check that `hecho` is true and that exactly one aviso is present on success.